When a header loses Q_OBJECT, or a form or resource collection is deleted, the file that kelvor generated from it stays on disk. A project that still lists that file then fails to compile or link, and nothing says why. kelvor should notice such leftovers during its scan and print a single warning naming each one, telling the user to remove it from the project. It must only name files its own generators made. It should not delete anything or change the exit status. It must not warn about outputs that an input in the same directory still makes.

Today the walk gives each file a role. An input gets its rule's kind plus one, a marker gets markerRole, and anything else gets 0. So a file named like an output, such as moc_w.cpp, ui_gone.h or qrc_res.cpp, never reaches forEachInput unless it happens to be an input itself. The only bookkeeping per directory is the clash check. It is a QHash from output name to the input that claimed it, keyed with toLower on Windows, while markers are compared with toCaseFolded. Because nothing ever compares the outputs on disk with the outputs the inputs claim, an orphan goes unnoticed.

First I will widen the role. The low four bits keep the input rule, the next four hold the rule whose outputs are named like this file, and markerRole stays above both. One file can carry both, since a generated header can also be a MOCable input. A name check on every file of the tree must be cheap, so the other module's ruleForOutputName turns most names away on the first byte. A file that is only an output is never read in order; it is only looked up. I will flag it with WalkVisitor::unordered so the walker keeps it out of the sort and appends it after the ordered files. forEachInput then has to skip anything without input bits instead of testing for markerRole alone, and mask the role before calling ruleOfRole.

The claims already record which outputs the directory's inputs make, so the check for orphans belongs after the loop over inputs. It must run only if the run was not interrupted, because a partial set of claims would make real outputs look orphaned. I will replace the QHash with a small vector that is searched linearly, since a directory holds few inputs. Both storing and lookup will go through one comparable(). That fixes the mismatch between toLower and case folding on Windows. Elsewhere comparable() will return a reference, so no copy is made. For the lookup itself I can wrap the walked name with fromRawData, because nearly every output has a claim.

A file that is merely named like an output must not be reported. A hand-written moc_helpers.cpp is a legitimate source file. So before warning I read the file's stamp. The stamp-reading code in the other module opens the output and passes its head to stampedVersion. I will move that into a shared stampOfFile(rule, dir, name), use it from there, and use it here too. Only files with a non-empty stamp are named.

There is one subtle case: an input that exists but cannot be read. inputStatus prints it as unreadable and returns nothing, so today its output would go unclaimed and be called an orphan. I will have inputStatus report that case, and forEachInput will claim the would-be output with an empty shown path. Files that are gone or are no longer regular files stay unclaimed, which is correct because their outputs really are orphans.

The tests should check that the warning text is exactly "no longer has an input; remove it from your project" with the shown path. Cases that warn: a header that lost Q_OBJECT next to its stamped moc output, a stamped ui_ header with no form, and a stamped qrc_ file in a subdirectory. Cases that stay silent: moc_my.cpp made by my.widget.h (the output name stops at the first dot), an unstamped moc_helpers.cpp, and a stamped helpers.cpp that is not named like an output. In every case the status should stay 0, the scan should complete, and every file should still exist afterwards.